On the Postgres engine, session settings do not behave as they do on Oracle. Running `alter session set NLS_DATE_FORMAT = …` inside a transaction that is later rolled back loses the setting. On Oracle, session settings are not transactional and stay in force. The failure rules also need pinning down. Inside an open transaction, a failed statement must undo only itself: a statement that fails first, or a duplicate-key insert that reports server error 1, must not stop later statements from running. Commit must then keep the work that succeeded. Applications written against Oracle depend on both behaviours.

Today `run` sets `guard` from `drv_inTransaction()` alone. Inside a transaction, a failed statement is recovered with `ROLLBACK TO SAVEPOINT ora_stmt; RELEASE SAVEPOINT ora_stmt`, whether or not anything in the transaction has succeeded yet. `drv_rollback` resets `m_clockSent` so the clock is sent again, but nothing restores the session settings. Settings made through `set_config` inside a transaction are transactional on Postgres, so a rollback silently discards an `alter session` that Oracle would keep.

Before the transaction's first successful statement there is nothing to protect. I plan to track that with a `m_worked` flag. It is set when a statement succeeds inside a transaction and cleared on begin, commit and rollback. The savepoint guard then applies only once `m_worked` is true. When the first statement fails and the layer holds no savepoint of its own (`m_savepoints == 0`), I issue `ROLLBACK; BEGIN` to restart the transaction cleanly. If the layer does hold a savepoint, it rolls back to that itself. Any restart or rollback then needs the session settings put back.

For that, the connection needs a record of the `kalmor.*` settings made, kept in a map, plus a flag saying one was made inside the open transaction. A new `afterRollback` resets `m_clockSent` as `drv_rollback` does now. When the flag is set, it re-applies each recorded setting with `set_config(…, false)` and recomputes the flag. `drv_rollback` probably needs to call it as well. The code that handles `alter session` still needs to fill the map and set the flag; I'll check that path. Commit clears both flags. It must still raise 2091 when Postgres answers the commit with `ROLLBACK`, so a commit that silently lost the transaction cannot pass unnoticed.

The test should cover a first statement that fails, a successful insert, and a duplicate that fails with `LastServerErr() == 1`. Then another insert, an `alter session`, and a commit that another connection sees as two rows. A second transaction then changes the format, inserts, and rolls back. The count must stay at two and `v$nls_parameters` must still report the new format. The SQLite engine keeps that view in a table the rollback restores, so that last check is an expected failure off Postgres.